Linvora's warnings come out inconsistently. The audio and movie code each define their own logging category, and other places print plain qWarning lines, some with a hand-written "linvora:" prefix. Every warning should go out under one shared Linvora category, so users can find and filter them the same way.

The audio library loader defines its own category, lcAudioLibraries under the name "linvora.audio", with Q_LOGGING_CATEGORY and QLoggingCategory. It uses that category in resolve() when dlsym finds no symbol and in open() when dlopen fails. The movie files do the same thing with lcMovie. Other spots, such as settings, test papers, word tables and the handwriting pad, call bare qWarning, and some add the prefix by hand. Because each subsystem names its output differently, one filter rule cannot catch all of Linvora's warnings.

I am routing everything through the shared lcLinvora declared in common/logging.h. Here that means dropping the local category definition and the QLoggingCategory include. The two warning messages keep their wording. Every file that declared lcMovie has to move over together, otherwise the linker loses that symbol. The handwriting pad's main also needs setUpLogging called. A test should confirm that a failed dlopen or a missing symbol logs under the shared category.